When someone floods us with DCC file offers, every offer opens its own window and question at the same moment, and those windows stack up. Offers should be asked about one at a time. Declined or finished transfer windows should not linger. When a file we offered stops listening for the other side, the chat window we sent it from should say so.

Today ReceiveOffer creates a Tdcc_form for each offer, appends it to DccWindows and queues its questions, and nothing ever reports back when the user has answered. So nothing holds the next offer back. The dcc form now deletes itself on close, so I expect DccWindows to collect null entries, probably through guarded pointers that clear when a window dies. I prune those before each append so the list cannot grow without bound under a flood. To pace offers, the module tells the session, through Session->DccAnswered, probably so that it releases the next queued offer, once this one is answered. There are two ways an offer can end. The window fires OnAnswered after its questions, or the window is destroyed while its question's event loop is still running, in which case ReceiveOffer returns without firing anything. I hook both routes, and a shared flag swapped with std::exchange makes the second one a no-op. The destroyed connection uses the module as its context so that it dies with the module, and Session is null-checked.

In SendFile I forward the form's OnChatLine to the chat window's AddSystemLine, guarded by a QPointer in case the window is already gone. A flood test should check that only one offer window is visible at a time, that declined windows go away, and that memory stays flat.